The test helpers copy the same scratch-folder idea several times. The viewer fakes have TTempFolder, the validation-window fakes have TScratch, and the PDF helpers have their own TTempFolder. Each differs a little in naming, config handling and how it reads files back. The test suites should share one scratch-folder helper, so that fixing or extending it happens in one place.

Right now each test-support header defines its own throwaway folder. The viewer one and the validation-window one both create a folder with mkdtemp, point XDG_CONFIG_HOME into it, restore the old value afterwards, and remove_all the folder. The viewer version also exposes a static Read(path). TScratch reads by name instead, and its Write takes a string rather than bytes. The PDF header's TTempFolder does no config redirection and returns string paths. I'm pulling the config-redirecting folder into a shared support/ScratchFolder.h as ScratchFolder, and turning file reading into a free ReadFileText(path), since Read never touched instance state. The PDF header includes support/TempFolder.h instead. That is probably a separate folder type, because those tests don't need the XDG redirection. Merging the two behaviours would give tests config side effects they never asked for.

Every fixture that declares test::TTempFolder folder switches to test::ScratchFolder: the window, command, save, session and hex-view tests. Each TTempFolder::Read call becomes test::ReadFileText. Users of TScratch's Read(name) and Write(string) still need checking. ScratchFolder's Write has to keep accepting the byte vector that CanonicalPcm returns. The existing export and save assertions already pin the round-trip of written and read-back bytes, including the "old" file staying untouched on cancel.